Commands are handled two ways today. Some are bound straight to typed values. Others still go through the older string-keyed argument collection and a `run` handler. The remaining commands, such as import and lint, should move over to typed binding, including their name-profile option. Then there is a single dispatch path and the old argument layer can go.

Right now a CommandSpec carries both an `act` callback and a `run` taking Args. Dispatch checks `act` first and otherwise builds Args through ParsedCommand::Collect. Entry() fills the last field with nullptr, which is probably that fallback slot. Commands like import still read the profile through the string-based ProfileOption helper. CreateOptions appears to have a per-Args variant at the import call site, and the bool overload here is what import will use. A typed binding of the profile needs its own Convert overload for NameProfile, declared alongside the others in this header. That overload looks up the last word with NameProfileNamed and, on failure, reports the known names. I'm going this route rather than keeping Args around for a few commands, because two paths mean two sets of error handling and json detection.

Once every command has `act`, Entry() no longer passes that extra field. Dispatch always uses Collected and WantsJson. Collect and the args.h includes can then be dropped. The CommandSpec definition probably needs the `run` member removed too, which I should check. Tests should pin down three things: an unknown profile name is refused with the list of names, an empty profile keeps the default, and a dry run still reaches DocumentOptions.dryRun.